The graph window code and its helpers produce a stream of signed/unsigned conversion warnings when built with stricter warnings. Most come from indexing standard arrays and vectors with plain `int`: series slots, legend and scale captions, tick lines and data tables. The noise hides real problems, and several loops hard-code counts (such as 4 scale captions) that only match the containers by convention. I want these files to build cleanly under sign-conversion warnings, with no change to layout, drawing or data loading. Negative or out-of-range indices must behave no worse than they do now.

Right now `frmgraficos` keeps its scale captions, scale edit boxes and tick-line handles in fixed-size containers (`leyescala_`, `txtescala_`, `lineh_`, `linev_`). It indexes them with `int` loop counters bounded by the literal 4 or by `kTickCount`. Series are reached as `state_.series[i]` with an `int` `i` that is 1-based and comes from `nseries` or from a legend number. The public accessors `Lineh` and `Linev`, and the header's `leyescala`, `txtescala` and `lbleyenda`, take an `int` and pass it, or `index - 1`, straight to `.at()`. Each of these is an implicit int-to-size conversion, and the compiler flags every one.

Where a loop only walks a whole container, I'll take the bound from the container itself. The caption loops in `createControls`, `colocacontroles` and `applyLayout` will count a `std::size_t` up to `leyescala_.size()`. The tick loops will become range-for over `lineh_` and `linev_` by reference, or count up to `lineh_.size()` where the loop needs both arrays and the layout. This also removes the duplicated literal 4. Where an `int` index really means something, I'll keep it as `int` and cast once at the point of subscripting. That covers 1-based series numbers, the legend index in `colocaleyenda` and the drag-drop handler, and the public accessors. I could switch `nseries`, `npuntos` and the accessor signatures to unsigned instead, but those values come from graph files and callers. Making them unsigned would spread through the reader and the layout code and would turn an obvious negative into a silent wraparound. Turning the warning off is not what I want either.

Behaviour at the edges must stay the same. `static_cast<std::size_t>` of a negative `int` yields a huge value. In the accessors that feeds `.at()`, which still throws as before. In `colocaleyenda` the existing `i < 1 || i > lbleyendaCount()` guard runs before the cast. In `dibuja` the loop starts at 1. So the cast adds no new risk, and it does not remove the risk that was already there with `operator[]`. The `k == 2` alignment test still works with an unsigned `k`.

The `applyLayout` loop bound relies on an assumption: `lineh_` and `linev_` are the same size, and both match `layout.lineh` and `layout.linev`. The same goes for `leyescala_`, `txtescala_` and `layout.leyescala`/`layout.txtescala`. These are probably all sized 4 and `kTickCount`, but I should check their declarations rather than take it on trust.

Other files need the same treatment, because the warnings appear in the same build. These include the spline drawing, `storePoint` and `readSeries` in the file reader, `layOutControls`, the progress reader's `string_view` construction, and the exponential model's tabulation. In the series-modes code `pointCount` compares against `std::size_t` loops. A negative `npuntos` would wrap there, so it should clamp to zero before converting. The `calculanormas` bound then becomes `k < pointCount(...)`, so an empty series does not underflow. In `actualizaExtremos` the reference to the series is taken before the `nseries` check. That should be fine as long as `series` always has at least slots 1 and 2, but I still need to confirm that.

Tests should pin down that `layOutControls` output stays identical for a fixed input, including all tick lines and four caption rectangles. Accessors given a negative index or an index past the end should still throw. A series with negative or zero `npuntos` should leave `normas` at 1.0 and write no points. Finally, loading and drawing a sample graph should give the same series data as before.